Dosavo cannot yet be used from the keyboard alone, and its help does not say how to try. F1 opens one long help page at the top wherever it is pressed, so a student in the calculator has to scroll to find the calculator section. The help window cannot be closed with a key. It also opens wherever it happens to land rather than over the window that asked for it. Students who cannot or would rather not use a mouse need each window to open help at the relevant section and need the help to describe the keyboard route through the program.

Today the help text file builds one HTML page. Its h3 headings are Starting, The menu, Working an exercise, The calculator, Progress, Settings and Finishing, and none of them carries an anchor. showdosavohelp and installdosavohelp take only a parent or window and pass the title and HTML straight to ui::showhelp and ui::installhelpkey. Every window that installs the help key therefore gets the same page, scrolled to the top. The page also says nothing about keys beyond "Press F1 in any window to open this help."

The cause is simple. There is nothing a window can name to say where it wants the help opened, and nothing in the page to scroll to. I am giving each heading a named anchor: starting, menu, exercise, calculator, progress, settings and finishing. Both entry points get a section string that is handed on to ui::showhelp and ui::installhelpkey. On the ui side, showhelp takes an anchor and calls scrollToAnchor on the browser when the anchor is non-empty. That works whether the browser was just created or already open.

An alternative would be a separate help page per window, keyed by title in the helpwindows hash. That would multiply windows and text and lose the single place students can read through. One page with anchors keeps one shared help window per title. When it is asked for from a different window, it is re-parented to the new owner rather than duplicated. An empty section means "top of page", so existing callers keep their behaviour. The section probably should have a default argument in the header so that callers I don't touch still compile. I need to check the header and every caller. Calculator is the first real user, with installdosavohelp(*this, "calculator").

The text itself has to describe what the keyboard work in other files now provides, and nothing more. Arrow keys choose a module and Enter starts it. After marking, Next, Yes or OK is highlighted, and Enter presses it. Tab and Shift+Tab reach other buttons, such as No. The answer box is ready again for the next question. Alt with the underlined letter presses a button, for example Alt+Q for Quit. In IV - Setting The Flow Rate, arrows move the scroll bar and Tab reaches Accept. The "Test Completed" notice's OK returns to the menu. For the calculator, Shift+Tab from the answer box reaches the picture, and Space or Enter toggles it. Inside the calculator, digits, the point, +, -, * or X, and / press its keys. Enter or = presses =, C presses C, and Backspace or Delete presses CE. That matches the new Calculator::keyPressEvent mapping, which also accepts a lowercase x for multiply. The closing line gains Escape, since showhelp now installs an Escape shortcut that closes the window.

Edge cases are few. An anchor name that does not exist should just leave the scroll where it is. Help opened from the calculator and then from the menu should reuse the one window, move it to the new owner and centre it over that window. Centring is clamped to the owner's screen available geometry, so a window near the edge does not push the help off screen. A null owner skips centring entirely.

Tests should pin this down. F1 in each window opens the help centred over that window. From the calculator, the browser is scrolled to the calculator section rather than the top. Escape closes the help. The keyboard-only walk described in the text should actually work: from the title window to the fluid module and back to the menu. It should check focus on the highlighted button and an empty, focused answer box after each question. A keyboard test driving the real windows covers this.